Drain and DrainAhead in StreamScrambler each decide by themselves how to write one scrambled line. Each recomputes the plain test on every pass and appends the line end itself. The two paths can drift apart. They should share one per-line routine, so any change to line output lands in both places.

Right now Drain and DrainAhead each compute `plain` from form_.variants and notes_->ChecksLengths(). Drain does it once per line and DrainAhead once per batch. Each then chooses among PutAnsi, PutText and PutResults, and each appends "\r\n" or "\n" itself. The only real differences are that DrainAhead passes the ahead_ cut rules and the text already decoded by ahead_->Text(i). Drain passes no rules and decodes with DecodeTitleLine. Two copies of this choice is where the behaviour will diverge.

I will add a PutLine member that takes the line, its encoding, nullable rules and a nullable decoded text. When there is one result, PutLine writes that result and its line end. Otherwise it hands off to PutResults, which already writes the line ends for every result. Because settings and notes do not change over a run, the one-result test moves into a one_result_ field that the constructor sets. When text is null and a text result is needed, PutLine should decode the line into text_ as Drain does now. A test should check that output is the same with and without the ahead threads, covering ANSI, UTF-8, variants and the length check.